Opening a file today can still reach something that is not a regular file. The open itself happens before the file's type is judged, so a FIFO or device swapped in at that name gets opened: a device's driver sees an open call, even though nothing is then read from it. The wanted outcome is that the type is known first, so that only a regular file is ever opened. Callers that hold a directory rather than a full path need the same guarantee.

Right now openRegularFile opens the name with O_RDONLY or O_RDWR, plus close-on-exec, no controlling terminal, and O_NONBLOCK so that a FIFO does not block. Only afterwards does it fstat the descriptor and refuse anything that is not regular. The file is therefore refused correctly, but a device's open has already run. I want to open the name with O_PATH first, which does not open the file itself, then fstat that descriptor and refuse directories and non-regular files. Only after that do I reopen the same inode through /proc/self/fd with the real access mode. That way the second open cannot land on a different file. I keep O_NONBLOCK on the reopen so it does not wait on a lease.

When /proc is missing, I fall back to the old behaviour: reopen by name with O_NOCTTY and O_NONBLOCK, and fstat again. Something swapped in between the two opens is then opened but never read. I also need openRegularFileAt, which takes a directory descriptor (O_PATH works) or AT_FDCWD. Other callers probably want it, and the new openGivenFile used by readInputFile is likely one of them. The followLink handling has to carry over to both opens, with ELOOP for a refused link.

Tests should pin down a few cases. A FIFO must be refused without blocking, and so must a device and a directory. A symlink must be refused when followLink is false. O_RDWR must still work through the /proc reopen.